The release step is supposed to sign each update package with its version in the signature's trusted comment, but the test suite never runs that step. Every test signs packages with plain minisign, whose own trusted comment names no version. So nothing checks that a package signed the way we actually ship it verifies against our key, or that its version can be read back out. I want a test that signs through the real release step and confirms both. The shared test helpers should also follow the project's camelCase naming, so the new test reads like the code it exercises.

Today the testing helpers can make a minisign key pair, sign a file directly with minisign (in the normal or the legacy `-l` form), base64 the resulting `.minisig`, and pack a folder with tar. Those that run minisign or tar shell out through `run_program`. The names are snake_case, as are the `TestKey` fields `public_file` and `secret_file`. The verification code they exercise now uses camelCase (`readSigningKey`, `verifySignature`), so the helpers stand out. I'll rename them to `runProgram`, `readBytes`, `writeBytes`, `makeKey`, `packFolder`, `publicFile` and `secretFile`, and update the `TestKey` declaration and every caller with them.

The actual gap is that `sign` calls minisign itself. That proves the verifier reads minisign's format. It says nothing about our release step, which is where the version is supposed to be written into the trusted comment. Re-creating that comment by hand in a test, for example by passing a `-t` comment to minisign, would only test my copy of the release logic, not the release step. The test should run the release script itself.

So I'm adding a helper, `release(key, file, version)`. It runs `MURRA_RELEASE_SCRIPT` with `sign`, the version, the file path and the secret key path. It throws if the script exits non-zero, like the other helpers do. Then it returns the base64 of `file + ".minisig"`. Using a compile-time path means the build has to define that macro to point at the script, and the script has to be executable. Both still need to be wired up and checked. The helper assumes the script writes its signature next to the file with the usual `.minisig` suffix. If the script puts it anywhere else, the read returns empty bytes, and verification then fails with a clear problem message instead of passing by accident.

Because verification now returns an expected-style value rather than an optional problem, the test code changes with it. Success is tested for truth, and failures are read through `.error()`. The malformed-input cases flip from `EXPECT_TRUE` to `EXPECT_FALSE`, since an empty or bodiless signature now yields a failed result rather than a set problem.

The new test should pin down three things. A package signed by the release step with version "0.3.0" verifies against the release key. `signedVersion` on the trusted result returns exactly "0.3.0". A package signed with plain minisign names no version, so a missing or unparsable version comment doesn't quietly satisfy the check.